Taking the settings lock can damage files that are not lock files. If the lock file's name is a second name of some other file, or the file holds unrelated data, a run writes its turn counters over the first sixteen bytes. Those counters are also stored in the machine's own byte order, so the file's layout is not fixed. A lock file holding other data should be refused and left as it is. One with another name should be replaced, not written to. A try without waiting should fail at once, without saying it "gave up after" a wait.

Today `SettingsFileLock::open` checks that the lock file is a regular file owned by me. If its mode gives nothing to group or others, it returns `Opened::ok`. Otherwise it unlinks the name, if the name still leads to the open file, and asks for another try. It never looks at the link count or the contents. After the lock is taken, `take` writes the new turn at offset 0, and `wait` writes the turn it is waiting out at offset 8, both through `writeCounter`, which writes a raw `uint64_t`. So a private file with two names, such as a hard link to the user's own data, gets its first sixteen bytes overwritten. The same happens to a private file that simply holds text. Because the value goes out in host byte order, the file's format also depends on the machine.

First I fix the format. Each counter becomes eight bytes written least significant first by `writeCounter`, and `readTurns` decodes them byte by byte. Each counter is written whole and on its own, so a lock file is only ever 0, 8 or 16 bytes long. Real turn counts stay far below 2^48, so the top two bytes of every counter are zero. Ordinary text never has two zero bytes in those places. That gives a cheap test of whether the contents are ours, without adding a header. A magic header would break existing lock files and still need the same size checks.

In `open`, when `st_nlink` is 1, I read up to seventeen bytes before anything is written. The seventeenth byte catches files longer than two counters. If the size is not 0, 8 or 16, or a counter's high bytes are not zero, I refuse with "is not a lock file: it holds other data" and leave the file alone, because it belongs to the user. Only after that does a private file return `ok`. A shared file with the right contents, or any file with more than one link, goes down the existing path: the name is unlinked if it still leads to the file, and a private file is made in its place. Unlinking one name never harms the data under the other name, so replacing is the right answer for links, and refusing is right for foreign contents. The refusal message now says "has another name" or "may be opened by other users" to match the cause. The name check is pulled into a `nameLeadsTo` helper, which `leadsTo` and `take` both use. `take` now checks the lock name it already computed instead of calling `lockName` again.

The non-waiting path needs fixing too. `take` calls `letWaiterIn` even when `block` is false, which probably makes a mere try pause for someone else's waiter. Its failure message also always claims it gave up after `wait_.patience` seconds. I only let a waiter in when waiting, and I add the "gave up" clause only then. I rename the parameter to `wait` and the method to `waitFor` so the two names do not clash. The declaration in the header probably needs the same rename.

Some edge cases. An empty file passes the content check and reads as zero turns. One holding only the first counter passes too, and its second counter reads as zero, since the read buffer starts zeroed and a short read leaves zeros. A failed `pread` in `open` is refused with the error text rather than treated as empty.

Tests should pin down several things. A private lock-file name hard-linked to another file leaves that file's bytes unchanged, and a new lock file is made. A private lock file holding text is refused with the new message and stays untouched. A shared file with valid counters is replaced. The bytes on disk after a take are the turn in little-endian order at offset 0. A non-waiting take on a held lock fails straight away with "is locked by another process" and no "gave up after" text.